Slider values go through the lab at full double precision, but a preset keeps them only at float precision. A swept or requested value can therefore be flown and then saved as a slightly different number. Flights should use exactly the values a preset can hold, and the console ranges the workers report should be at that same precision. The lab also needs to read a preset's slider values, either from a named preset or from a preset file's content. Finally, the number of workers should follow --workers when given, otherwise one per core, and never be more than the jobs to run.

Today encodeHello writes each slider range's min, max and default as three doubles, and WorkerPool::greet reads three doubles back. Presets hold floats, so the sweep and request code elsewhere now rounds values with presetValue, and SliderRange's fields become float. The hello message has to follow. I switch the element type in both the encoder and greet at once, because the two sides of the pipe must agree on the byte layout. A mismatch would misread everything after the ranges, including the label count and the labels. Converting back to double on the wire would hide the precision rather than carry it, so I keep floats end to end.

The handle switch covers Fly, Draw and CreatePreset. Job now lives in its own header and gains a ReadPreset kind and a content field. The new case returns a Flight whose only filled part is sliders. When the setup names no preset, the sliders come from engine.readPreset(job.content), parsing the text the lab passed. Otherwise they come from engine.sliders(job.setup) for the named preset. An empty preset name is the signal, so a caller must leave it empty when it sends content.

For the pool size I add workerCount. A positive request wins, otherwise I use hardware_concurrency. That call can return 0, so I clamp it to at least 1. The result never exceeds the job count when there is at least one job, and it stays at least 1 even with zero jobs. The std::min and std::max here need <algorithm>, and hardware_concurrency needs <thread>.

Tests should pin workerCount(0, 0) == 1, a request above the job count clamping down to the jobs, and no request giving one worker per core. A hello round trip should return float ranges and intact labels. ReadPreset should agree between a named preset and the same preset's content.